Copy, move and delete give no sense of how far along they are. The status line shows only the current file name, so a large selection, or a directory tree full of big files, gives no clue how much is done or how much is left. The command should show a running progress figure for the whole selection. It should advance as each file is finished, including files the user chooses to pass over after an error. It should stay readable while names are being redrawn, and it should be cleared when the command ends or is aborted.

Today the transfer command writes a label and the current name to the status line in three places. BeforeOpen covers the target path when a directory is opened, WalkFile covers each file found by the directory walk, and FileRow covers each selected top-level file. Rows runs SelectionWalk over the panel selection and records an abort. Nothing measures work across the whole selection. The delete command follows the same pattern in its File, FileRow and Rows, so both should take the same treatment through the shared progress helpers in fileops/progress.h.

I'll bracket SelectionWalk in Rows with StartProgress and EndProgress. EndProgress sits after the abort check, so it runs whether the walk finishes or is aborted. An immediate ShowProgress puts the figure up before the first name. Every place that paints a name is followed by ShowProgress, because the name text can overwrite the figure. BeforeOpen needs this too: kEraseTail pads blanks after the target name, and those blanks probably reach into the figure area. So the figure is redrawn after each name rather than protected by clipping the names.

Progress advances through ProgressFileDone(size) only once a file is really finished with. In WalkFile the size is zero for a link, matching the existing dirTotal rule that a link holds no data. The success path reports after Count. When AskAfterFailure returns false, the file is passed over and the command moves on, so I report it as done there as well. Otherwise the bar would stall short of the total. When the answer ends the command, or when deleteResult is set, I return without reporting. Reporting depends on whether the command is finished with the file, not on Count's condition: a skipped or stayed file still advances the bar even though Count may not count it. In FileRow the report follows ShowPressEsc, using the size the row already carries.

A test should check several things. A fully successful selection of files and directories should advance by exactly its byte total. Files skipped after a failure should still advance it. Links should add nothing. An aborted walk should still end the progress display. A quick visual check should confirm that the figure survives long names written by BeforeOpen.